The flat "output" source directory mixes drawing, plate writing, interlacing and jobs. The caption strip's drawing should live with the other drawing code. Turning two-level rows into the plate's four-byte form belongs with plate writing, where the pitch sheet's header and labels can use it too.

The caption strip source includes its own header and shrunk_drawing from "output/", and it also defines ExpandCaptionPixels. That function writes v, v, v, 0 for each level byte. It has nothing to do with drawing text; it is the plate's pixel form. The pitch sheet draws its header and labels in the same two levels, so it needs the same expansion. Keeping the function here would make plate-writing code depend on the caption strip. I move the file under "drawing/" and fix its includes. I delete ExpandCaptionPixels from the strip's source and header, since its declaration now lives in plate/level_rows.h. The header comment that pointed at the function now points at that file instead.

Whatever source defines the functions in level_rows.h must also take ExpandCaptionPixels and link it, and I still need to check that. Every caller of it, including the caption strip tests, needs to include plate/level_rows.h. The tests should keep pinning down the expansion's byte output: 0,0,0,0 for background and 255,255,255,0 for text. They should also check that DrawCaptionStrip still passes its rows to the sink band by band.